With text-style labels, the depth axis should name each depth position after the series that sits there. Only active series take a depth position. So a series that is switched off must give no title, and it must not shift the other series' titles onto the wrong positions. Nothing checks this today. It needs a test so that a chart with hidden series keeps correct depth labels.

Depth positions are handed out only to active series. The depth axis's text labels therefore have to count active series, not every series in the list. If the label loop walks the whole list, a switched-off first series would put its title at position 0, or push "Radon" and "Humidity" one slot along. I still need to confirm how the depth axis picks its texts. Either way, I want a test in the axis-label tests that pins the behaviour down.

The fixture's series becomes an inactive one titled "Off". I add two line series titled "Radon" and "Humidity", each with one point. I capture texts through OnGetAxisLabel, keeping only non-negative indices, because index -1 is a value's text that the axis also measures. Then I set the depth axis to talText with a 0 to 1 range, adjust and calculate positions, and draw it. The expected result is exactly index 0 "Radon" and index 1 "Humidity". That checks the absence of "Off" and the numbering of the others in one comparison. The handler captures a local vector, so I clear it back to nullptr before the test ends. That way a later draw during teardown cannot write through a dangling reference.